When two Korvanel instances open the same season file, neither one knows about the other. Their saves can silently overwrite each other's work. A second Korvanel should say who already has the season open, and on which machine, and ask before opening it. A season closed by a crashed program should not stay blocked.

Today TMain holds only FNomFichier and FExercice for the open season. Nothing outside the process marks that season as in use, so a second Korvanel opens it without warning. I plan to keep a lock file next to the season, hidden, built on QLockFile so that a stale lock left by a killed process can be taken over. TMain then holds the lock as FVerrou for as long as FNomFichier is open. NouvelExercice releases it. A helper, VerrouDe, fills a caller's unique_ptr with the lock for a name and covers the cases. If the name is the season already open here, it moves the existing lock out and the caller puts it back, because re-taking it would fail. A fresh lock that is taken becomes the result. If the lock cannot be made, for example in a folder that cannot be written, the result is no lock and opening goes on without one. If another program holds it, the user sees the owner's user and machine plus the caller's question, and answering No leaves FVerrou unchanged.

The open and save paths in the implementation probably need to call VerrouDe and install the result only once the season actually becomes this window's. The lock's path has to match the season's, so comparing names means using the absolute, cleaned path. To test this properly I need a real second process, run from the same test binary. It should show that the second instance's message names the owner and that a No answer keeps it off the season. It should also check that neither save replaces the other's without asking, and that a killed owner's lock is taken over.